When two builds of the same program run at once, for example a second compile started while the first is still working, both write to the same temporary file next to the output. They can clobber each other and leave a corrupt or half-written program file. Each run needs its own temporary file.

Right now buildProgramFile derives partialPath by appending ".partial" to finalPath, the folder plus base name plus the target's extension. That makes the temporary name deterministic. Two concurrent invocations for the same base and target write to one file, and one can rename or delete it while the other is still writing. Any per-run suffix would fix this. Appending the process id from getpid() is the simplest, and it needs unistd.h. A temp-file class with a random name would also work, but the existing write-then-move flow is built around a plain path, and the pid keeps the name predictable enough to debug. Two threads in the same process would still collide, but the scenario here is separate runs.

The leftover-file check in the tests matches "*.partial" exactly, so it would miss the new suffixed names. It has to become "*.partial*" so that it still proves failed builds clean up after themselves. A test should pin down that no partial file survives a failure under the new naming.